The headless gateway console keeps its own copy of the main window's start-up sequence and fires every step at once, whether or not the earlier steps worked. It asks to register the gateway even when loading plugins or connecting to the cloud has failed, and the periodic rescan starts before start-up is done. The console should start up exactly as the window does, from one shared sequence. It should ask for registration only after a successful start-up, and start periodic rescans only once start-up is over, so the two front ends cannot drift apart.

Today `GatewayConsole::start()` starts the host and then queues `loadPlugins`, `listPlugins`, `rescan`, `listThings`, `connectToCloud(true)` and `cloudStatus` back to back. It also queues `generateDoc` when `registerGateway` is set and starts the rescan timer. A comment there admits this is the window's start-up chain copied over. Nothing waits on a result, so a failed plugin load or cloud connection still leads to a registration attempt, and the timer can queue rescans while start-up is still running.

The window now uses a shared start-up object built on the `RunnerHost`. I want the console to own one as well, constructed with `&m_host`, with `start()` only starting the host and that object. Its `finished(bool ok)` signal decides the rest. `generateDoc` is queued only when `ok` and `m_options.registerGateway` are both true, and the rescan timer starts there either way, so a failed start-up still leaves the console rescanning. I prefer this to keeping a local chain with result checks, because a second copy is exactly what lets the console and the window drift apart.

The same work removes the per-operation wrappers from `RunnerHost` in favour of a generic `call(&CxgatewRunner::op, args...)`. So every place in the console that used a wrapper moves to `call`: the timer's rescan (now a lambda, because the timeout can no longer connect straight to a slot), the `generateDoc` after `AliasFill`, and `renameThing` in `nameUnnamedThings`. Because the start-up member takes `&m_host` in the initializer list, I need to check that `m_host` is declared before it in the header. Otherwise it would get a pointer to a host that is not yet constructed.

Tests should pin down several things. `generateDoc` is requested only after a successful start-up with registration on, and never when start-up fails or registration is off. The rescan timer is not running before start-up finishes and is running afterwards, also after a failure. An `AliasFill` result still names the unnamed things and then requests `generateDoc`, with the renames queued first.